The screen-plane dragger and the shadow dragger each carry an identical copy of the logic that copies the dragger's motion translation into its `translation` field. That logic must also suspend the field sensor while it writes, so the dragger does not react to its own update. I want this logic kept in one shared place, so a fix or change to it applies to every dragger and the copies cannot drift apart.

Today `valueChangedCB` in this dragger reads the translation row of `getMotionMatrix()` and returns early if `translation` already equals it. Otherwise it detaches `fieldSensor` from whatever field it is attached to, assigns the new value, and reattaches. The detach matters: without it, `fieldSensorCB` would fire on our own write and feed the value back into the motion matrix. The shadow dragger has the same body word for word, and other draggers probably copy it as well, which still needs a look.

I'll move the body into a free helper declared in a new `manips/DraggerMotion.h`. It takes the dragger, the target `SoSFVec3f`, and the sensor, and each `valueChangedCB` becomes a single call. A helper that takes the field and sensor as arguments is preferable to a shared base class, because these draggers have no common parent that owns `translation` or `fieldSensor`. The behaviour must not change. The equality check must still skip the write, and the sensor must be reattached only if it was attached before. A test should drag each dragger and confirm that `translation` follows the motion. It should also confirm that the field sensor does not fire back into the dragger.